In factory mode, the only way to save or restore a sensor's settings is as part of a firmware update. A technician cannot back up a sensor's settings on their own, or write a saved set back, without running a whole update. Factory mode should offer both as separate actions.

BuildMenus builds the settings menu. Today it holds the factory-only actions ReplaceSerialNumber1 and DontEraseData1, which start hidden and are shown in FormShow when state.factoryMode is set, followed by the sensor-type separator and items. Saving and restoring settings happens only inside an update run. I want two more menu entries, "Save Sensor Settings..." and "Restore Sensor Settings...", built the same way with the action helper. They should sit just before SensorTypeSeparator1 so they group with the other factory options, start hidden, and connect to the new slots SaveSensorSettings and RestoreSensorSettings.

These entries need wiring in other places. The header declares the members and slots, FormShow makes them visible in factory mode, and RunUpdate and RunFinished disable and re-enable them so a save or restore cannot overlap a run. The jobs themselves probably go through a shared worker-thread helper that locks the controls the way an update does. A test should check that both entries stay hidden outside factory mode and are greyed out while an update runs.